The EWS peer tests repeat the same Basic authentication block, user fax@example.org with password "secret", in every call that writes the peer's config.json. This happens in fixture SetUp methods and again inside loops that reconfigure replies, contact counts or server major versions. The repetition is noisy and hides what each test actually varies. If the credentials ever change, every copy has to be edited by hand. The goal is that tests only state the settings they care about, while the peer keeps receiving exactly the same configuration as it does today.

Right now each test that talks to the EWS peer calls EwsPeerFixture::configure with a full QJsonObject. That object always begins with an "auth" entry of kind "basic", user fax@example.org and password "secret". Some tests add "replies", "contacts" or "major" next to it. configure writes the object to config.json in the work path and asserts that the write succeeded. In the transport test alone, the auth literal appears in SetUp, in the factory test's second round, in the send-failure loop, in the contacts paging loop, in the global address list loop and in the vanished-folder test. The messages fixture and another fixture that sets contacts to 3 and major to 14 repeat it as well.

The reason for the duplication is simple. configure takes the whole config, and nothing in the fixture knows that Basic auth for this one account is the default for almost every test. Reading a test therefore means skipping over the same credentials to find the single key it changes, such as a FindFolder reply pointing at FindFolder.empty.xml.

I want a small helper on EwsPeerFixture that takes an optional QJsonObject of extra settings, inserts the standard "auth" object into it, and passes the result to configure. Taking the parameter by value with a default of an empty object keeps the call sites short. Plain SetUp can then call it with no argument, while the loops pass only their varying key. I am keeping configure itself unchanged, because a test that needs a different auth kind or a missing auth still has to write the whole object. Changing the default inside configure would quietly alter those cases. Moving the credentials into fixture constants alone would leave the same nesting at every call, so it would not shorten much.

One detail matters. The helper uses insert, which overwrites any "auth" a caller passes. Callers wanting other auth should use configure directly, and a comment in the header should say the helper means Basic auth for fax@example.org with password "secret". Key order in the written JSON stays as before, because QJsonObject orders keys itself, so the peer sees no change in it. Tests that call the helper inside a loop still rewrite config.json on every iteration, exactly as before. Where a loop also clears requests.jsonl first, that stays as it is.

No new test is needed, because this is refactoring test support code. The existing tests themselves are the check: connecting owner and book lists, send failures with the default subject, contact paging with bounded progress, the global address list per server version, and the vanished contacts folder should all pass unchanged. The messages and contacts fixtures whose SetUp changes should likewise keep passing. Any failure would mean the helper writes a different config than the literals did.